The line reader opens whatever path it is given. A FIFO makes the open hang, and a character device can be read without end. Only directories are turned away today. Such paths should fail at once with a file error. Older text files end their text at a Ctrl-Z byte, and the reader now returns that byte and whatever follows it as content. Reading should stop at the mark. There is also no clean way to hand the reader a file that is already open, such as a temporary just written, and have it read that file from the start.

Today CTextReader handles a raw descriptor itself. It calls ::open, then fstat, refuses only S_ISDIR, and takes flock(LOCK_EX|LOCK_NB) when asked. Fill loops on ::read, retrying on EINTR. Open with O_RDONLY blocks on a FIFO before fstat ever runs, so a check placed after the open comes too late. The fix probably belongs in the shared CFile::OpenForReading, which needs a look to confirm it refuses anything but regular files. With that in place I can drop the hand-rolled open, lock and error formatting. The reader holds a CFile member, IsOpen asks the file, Close discards it (which still drops the lock), and errors travel as CResult inside CFileError. The writer is moving to CFile in the same way, so Fd() goes from both classes, and any caller that still uses the descriptor needs a look.

For adopting a file I add a reader-side Adopt that takes the CFile by move. It reads the size from Info and seeks to 0, because a temporary usually sits at its end after being written. Open and Adopt share a Reset(size) helper for the buffer state. The too-long-line throw moves into LineTooLong, so ReadLine and ReadLinePrefix report it identically with EFBIG and the file's path. ReadLinePrefix's comment should say it throws as well.

I handle Ctrl-Z in Fill. A memchr over each freshly read block cuts the block at the mark and treats the file as ended there. This keeps the line scanners untouched. Size() still reports st_size, so Position() can stay below it after a Ctrl-Z. Whether Seek past the mark behaves sensibly needs a look. Tests should cover a Ctrl-Z in mid-line, at the very start of a block, and right after a CR (that CR then comes back as a lone CR). They should also check that a FIFO is refused without hanging, that an adopted file positioned at its end is still read from the start, and that ReadLinePrefix throws on an over-long line.